The publication editor's online URL check can wait on a slow server far too long. A server that sends a byte a second never trips the current timeout, and the retries stretch the wait further. If the wait box is closed some other way, for example as the program shuts down, the check should stop at once and show nothing. An image whose header declares enormous dimensions should be refused without being decoded, and a bookinfo reply that uses entities should be rejected as unparseable. Each failure should log which step failed, so users and maintainers can tell why a check failed.

The online check tests currently set a per-request timeout of 5 seconds in SetUp and restore it to 10 in TearDown. That kind of limit probably applies to each read or connection step rather than to the request as a whole. A server that trickles a byte at a time keeps every read short, so the timeout never fires and the check hangs for as long as the server keeps talking. Retries only make it worse, since each attempt can stall again. I want one overall deadline for the whole fetch, retries included. I am renaming the setting to SetFetchDeadline so that what it bounds is clear. In the fixture it becomes 5 seconds during the tests and is put back to 30 afterwards, which is probably the new default and still needs checking against the editor code.

The existing redirect, truncated and non-JPEG cases prove that the check fails and keeps the old cached image. They say nothing about why it failed. I am turning the loop into a table that pairs each server mode with a log fragment: "Get bookinfo url error", "Get preview image url error" and "is no JPEG image". A LogCapture object in each iteration collects the wx log output, so the test shows that the right step reported the failure. I am also adding two rows. In "hugejpeg" the header declares 60000 x 60000 pixels, and the image must be refused from the header alone, before any decode. In "entities" the bookinfo must end in "Parse bookinfo url bad" instead of being expanded. Every row keeps the existing assertions that the cached file still reads "the old image" and that ID_URL still holds the typed URL.

For the deadline itself I use a "trickle" server mode with the deadline set to 3. The assertion allows the deadline, the short wait before the result, and slack for a busy machine: under 3 + 0.5 + 2.5 seconds. The log must contain "no whole reply within". The server must see exactly one request, which pins down that an expired deadline is not retried. Otherwise the retries would each start a fresh clock and defeat the limit. The user must still see the CheckURLFailed message.

The second scenario is the wait box being ended from outside. A ModalHook on ID_CHECKURLWAIT waits until the server has logged a request and then calls EndModal(wxID_CANCEL), as program shutdown would. The deadline is 60 here, so a return within 10 seconds can only come from the cancel stopping the worker, not from the deadline. No ID_MESSAGEBOX may appear, because nobody is waiting for a result. The Check helper is called with an extra false argument. It probably tells the helper not to expect a finished result, and the helper's signature needs a look to support that.

On the production side, the editor needs the deadline applied across the worker's whole fetch. The worker must be stopped, or its result dropped, when the wait dialog closes with anything other than its own completion. JPEG dimensions must be read before decoding, and the bookinfo parser must refuse entities. Each failure path needs its own log line with the texts the tests look for.

Outside the editor, BookServer needs the "trickle", "hugejpeg" and "entities" modes. LogCapture.h must exist in the test helpers if it does not already. The trickle server should not keep the test process waiting when it is torn down mid-reply, so its shutdown path needs checking too.